The settings-menu tests for the standalone app open the editor but never put it on screen. In the real app the editor has a desktop window, and the audio/MIDI device dialog takes keyboard focus when it opens. Off screen, the tests skip that and can pass while the app behaves differently. They should run with the editor on the desktop, as it is in the app.

Today SetUp in SettingsMenuInTheApp builds a StandalonePluginHolder, opens the editor through openEditor, and checks that it is non-null and in standalone form. The editor is never added to the desktop. Picking the Audio/MIDI item opens the device dialog, and in the app that dialog grabs keyboard focus. With no peer the focus request probably does nothing, so whatever follows from it goes untested. I want the editor to have a real window in the fixture. The project's OnDesktop helper should do that, and BareXServer supplies tolerateXErrors, which I call first so stray X errors from a bare test display don't abort the run.

The window is held in a unique_ptr member. TearDown resets it before the editor, because it refers to the editor and must be gone first. The existing order stays: editor before holder, so the processor outlives it. The existing test that checks the menu closes and the dialog covers the editor should now run under realistic focus. I should look at whether that test needs extra assertions about focus.